Every place that reads a bounded start of an HTTP response body repeats the same call, and each one must remember to pass the response's received-bytes counter. The places are the certificate-rejection check, the discarded body of a bad stream response, the quoted error in Version, the advisory fetch and the certificate resolver. One missed counter would let a decoded body's received bytes go unbounded. There should be one way to do a bounded read of a whole response body, so that the receive limit is always applied.

Today each caller in this file calls io::ReadAtMost on *resp.Body with a limit and resp.Received.get(). This happens in responseSignalsInvalidCertificate with kRejectionCheckBodyBytes, in invalidOpenStreamResponse with kDiscardedBodyBytes, and in Version with kQuotedBodyBytes. The same three arguments, body, limit and Received, appear in the advisory fetch and the certificate resolver. Passing Received is what holds a decoded body's bytes received to the limit as well. Nothing stops a new caller from forgetting it or passing the wrong response's counter. I want a single helper in the http layer, next to BodyLength, that takes the Response and the limit and does the ReadAtMost with the right counter. Its header comment should say that every bounded read of a whole body goes through it.

Behaviour should not change. The helper forwards exactly the same arguments, so LimitedRead's Data, More and Err come back as before. The rest of each function stays as it is. Version still closes the body and computes BodyLength from start, and the rejection check still lowercases start.Data. The helper dereferences resp.Body, so callers keep their own null checks. The rejection check tests !resp.Body first, and fetchAdvisories tests resp.Body. I should still look for any other direct ReadAtMost calls on a response body elsewhere in the project. Tests should show that the helper stops at the limit, sets More when the body goes on, and passes the response's Received counter through, so a decoded body's received bytes are held to the limit.